Test fixtures mark a run as finished in different ways. Some drop an empty Record.ini, some an empty OriSize.ini, some write placeholder bytes. The engine now judges a run finished only if its list files are intact. The fixtures need to build runs that pass that check, or the dates and restores they test stop meaning what they should.

In this date-listing fixture, each of the three stamped runs and "Backup" gets a directory and an empty Record.ini through std::ofstream. Other fixtures make a different single file, or write "x" into OriSize.ini and Record.ini. A new test damages a run's lists and expects IsFinishedRunFolder to turn false. So a lone empty file probably no longer counts as finished, and these fixtures would quietly drop runs they mean to keep.

I'll have most fixtures call one shared helper in tests/support/file_tree.h. It writes a finished run's list files so they satisfy the real check, and the rule lives in one place instead of many different copies. It should also create the run directory, which lets me drop the create_directories call and the <fstream> include here. The "20240105_190000" run, which only has a C folder, must still not count as a date. One restore test's byte total now also includes the run's empty Record.ini. The date test should still list exactly the three stamped runs.